The form tests for the flash-and-thunder timer, the shadow timer, the travel-time window and the lab do not test what this machine really shows. They force the decimal separator to a comma before each test, then replay every worked example once with a comma and once with a point. So they check two separators we set ourselves, not the one the system uses. The standalone checks also hard-code comma numbers. I want each test to run once, on this system's own separator, and to expect numbers written the way this system writes them.

Today OmbreTest has an init() slot that calls rt::setDecimalSeparator(QChar(',')) before every test. workedExamples_data() then loops over both ',' and '.' for each example. It adds a "separator" column and rewrites the expected texts with fakes::withSeparator. workedExamples() fetches that separator and sets it again before opening the form. The other slots, startsOnThePressOfAnyButtonNotOnTheKeyboard and restartAndMeasureAgain, compare against literals such as "45296,78", "1,875", "2,812" and "7,5". Those literals only hold because init() forced the comma.

The trouble is that every one of these runs describes a separator we set ourselves. None of them pins down what the form shows with the separator the system really provides. I would rather the suite asserted the real behaviour on the machine it runs on, so the override has to go from all of these tests. That means init(), the column, the QFETCH and the per-row setDecimalSeparator call in OmbreTest, and the same pieces in EclairsTest, InfosTest and LabTest.

The expected values stay written the French way, with commas, because that is how the examples read and how they are kept. The tests then need a small helper that turns such a text into what this system displays. I'll use fakes::shown for that. It is probably withSeparator applied with rt::decimalSeparator(), and I need to make sure it exists in the fakes with that meaning. I apply it to text1, text2 and turns in the data function, and to each hard-coded caption or text in the other slots. Eclairs already builds its rows through a callback that receives a separator. There I turn addSeparatorRows into addShownRow, which passes the system's separator once instead of looping over both.

I considered keeping the two-separator loop and only dropping init(). That still exercises a separator the system never chose, so it keeps the very gap I want to close. I also considered leaving the literals as they are and expecting the runs to happen on a French machine. That would make the suite fail on point systems for no reason in the code under test.

For edge cases: row names keep the " [%c]" suffix, now filled from rt::decimalSeparator(), so a failure report still tells which system it ran on. With one row per example, the names stay unique. In the travel-time tests the typed medium and distance texts keep their comma, as the comment there says, so only the times and the Label5 captions go through shown, and Text1 stays a literal. In the lab, a point system refuses a typed fraction of a km/s, so the refused cases now depend on the real separator. I also want a comma-typed "299999,5" row next to the point-typed one, so that the fraction is typed with either separator, though a point system refuses both.

The test itself should pin down that, on whatever separator the system reports, the shadow timer's Text1, Text2 and Label2 read exactly the French examples with that separator put in. That includes the past-midnight case giving "-647997" and the negative and fractional results. It is worth running the suite on both a comma locale and a point locale to see each branch once.